When an MSZip block in an X file is damaged, the error names the block but not where it sits in the file or what went wrong. It should give the block's byte offset and say whether the block inflated to too few bytes, did not end after its declared size, or had its stream cut off, so broken files can be diagnosed.

Today the damaged-data test only requires a short block, one whose uncompressed size field is one more than it actually inflates to, to fail with a message containing "compressed block 1". The deflate case already reads "deflate error in compressed block 1". Two failures have no test at all: a size field smaller than the block's real output (32767 where it holds one byte more), and a stream cut short whose packed size field agrees with the cut. I think the decoder lumps these together or does not catch them clearly, so it has to tell apart three outcomes: the stream ends early, it does not end once the declared count is reached, or it runs out of input first.

Each message should start "compressed block 1 at byte N". N is probably the block's offset in the whole file, which is 16 plus its offset in the body. The short and long messages give exact counts: "gives 32768 bytes instead of 32769" and "does not end after its 32767 bytes". For the cut stream I pin only the prefix up to "is cut off after", because the byte count depends on where inflate stops. To build that case I halve packedSize, write it into the packed-size field and truncate the body right after the half-length stream.